The advert/banner list code still reads and saves its files its own way, with plain streams and the options module's atomic-write helper. So a list or bookkeeping file that is a pipe, a device or an oversized file can block or be read without limit. Saves also don't follow the rest of the program's handling of symbolic links and file modes. These list files should be read and written through the same shared whole-file path as every other file the program touches, so all files behave the same way.

Today ReadText checks is_regular_file, opens an ifstream and slurps the whole file with no size bound. Downloaded lists and copied list files are saved with WriteFileAtomically, which lives in the options ini module and is going away. That module is moving under files and now saves through the shared file-access layer, so this file loses both its include and its writer. The shared layer already refuses non-regular files, caps reads, keeps a symbolic link a link, and keeps the target's mode. Routing through it fixes the gaps here rather than re-implementing them.

For reading I call ReadWholeFile with ReadLock::Any and kMaxSettingsBytes, the same way the language table and layout ini do. Lists are settings-like data and should be readable whatever locks others hold. Any non-Ok status becomes nullopt, which keeps ReadText's contract. A missing file and an in-use file therefore both look like "no text". That matches the old behaviour for a missing file; an in-use file is a new case, and I still need to check that callers are fine with it. For writing I add a small SaveText that throws std::runtime_error carrying GermanText(written.error) on failure. That mirrors how the bookkeeping file's save surfaces errors. CopyListFile already catches std::exception and returns false, and in RefreshAdvertList the exception propagates as WriteFileAtomically's did. I'm relying on GermanText turning a UserMessage into plain text; that should be confirmed in the user-message header.

The includes change: fstream and iterator go, stdexcept comes in, and the ini header path moves to files/ini_file.h. Tests should cover several cases. ReadText should return nullopt for a directory, a missing file and a file over the size limit. CopyListFile should return false when the target can't be written and leave any existing target intact. A refreshed list should be saved with CRLF line endings as before.